When a synchronization ends with something to report, the message box holds everything up until the user closes it. Nothing about the run reaches the event log, the next scheduled run is not planned and the command still counts as busy. On an unattended machine, scheduled runs can quietly stop. The end of a run should be logged and the schedule should go on at once, with the box still shown afterwards. Code that reacts to a finished run should also be able to learn how that run was started and how it ended, for example to raise a notification when a scheduled run fails.

Today onRunEnded withdraws any open cancel question, then calls showMessage with the outcome report and the failed-copy details. Only after that call does it log each failure, the file counts and the report's event, then call computeNextSync, clear m_busy and emit finished. Since the logging and scheduling come after the box, they probably wait on it, which makes an unanswered box block the scheduler. The fix is to reorder. I'll do the logging through the shared logOutcome helper, which also logs skipped sets, then compute the next sync, clear busy and emit finished. Only then do I show the message through a box member, m_outcomeBox, that does not hold up the command. The details come from outcomeDetails, so skipped sets appear next to failed copies. The m_stopping check stays as it is.

Listeners of finished need the run's trigger, but today it is stored only as the history form inside m_entry. I'll keep the raw SyncTrigger in m_trigger, set in start, and expose lastTrigger and lastOutcome. recordInHistory then converts it with historyTrigger when it builds the entry, so the history records the same trigger as before. m_entry keeps only the start time and madeUp.

One edge case: the message and m_stopping are read after finished is emitted. If a slot on finished started another run straight away, start would reset m_stopping and possibly m_outcome before the box is built. I need to look at what the listeners do, or take the message before emitting. Tests should check several things:
- the log entries exist and isBusy is false by the time finished fires, before any box is answered;
- the next sync is computed;
- lastTrigger matches the trigger passed to start;
- history entries still carry the right trigger;
- no box appears when the run was being stopped.